Today the interface language cannot really be chosen. The command line is ignored at startup, and the language is not kept in the settings. Users want two things. They want to pick Russian or English from the main window and have that choice remembered for the next start. They also want to override it for a single run with `--lang ru` or `--lang en`. An unknown `--lang` value should produce a clear warning instead of being silently ignored.

This file's StringsKit only has a few fixed texts for this area. infoText returns m_info for InfoText and the number otherwise, and warnText has no case for a bad language argument. The new behaviour needs two messages. The first warns that the `--lang` value is unknown, that ru and en are allowed, and that the language came from the settings. The second says the new language takes effect at the next start, because the translator is installed once at startup and the interface is not rebuilt live. I add m_badLanguage and m_languageNextStart, fill them with tr() in fill() like their neighbours, and route them through warnText and infoText. infoText becomes a switch so it grows the same way the others do. The header gets WarnBadLanguage and InfoLanguageNextStart, plus the two members.

Elsewhere, initApplication parses `--lang` and reads the UI/Language key. It posts the warning only after the main window exists, so the text appears in the fallback language. MainWnd::chooseLanguage shows the info message only when the stored choice differs from the running g_language. A test should pin that both codes return the filled texts rather than their numbers, and that the warning's %1 takes the bad value.